The end-to-end tests and the simulator each keep their own record of wire activity: bytes received, bytes sent, and block exchanges. The two definitions can drift apart. I want one shared definition that both use, so the tests read exactly what the simulator records.

Today SimProcess stores its wire log as a vector of WireActivity, which comes from a header under tests/e2e. RunNotes in the rerun policy uses WireActivity too. The simulator has its own WireEvent inside its model header. It holds a kind (received, sent or exchange), a CLOCK_MONOTONIC timestamp in at_ns, and a byte count that is 0 for an exchange. That is two types for one concept, and every reader in between has to translate or trust that they match.

I could make the simulator include the tests' header, but that would make simulator code depend on test code. Instead I move WireEvent into a header beside the simulator tools, tools/sim/wire_log.h. The simulator's model header, SimProcess and RunNotes all include that one header. Then the accessor wire() and the wire_ member switch to WireEvent. Code that reads WireActivity fields probably uses different names, so SimProcess's implementation and the rerun policy's checks still need a look. The same goes for the build dependencies of the shared header. A test should check that a parsed wire log keeps kind, at_ns and count for each event, with count 0 on exchanges.